After a crash, the browser cannot offer the pages that were open, because the page log is only filled by an explicit save. Nothing keeps it current while the browser runs. The log should follow the open tabs as they change, so that a crash leaves behind a recent list of pages to restore. It must not overwrite the log while the user is still being offered the previous session's pages. It should rewrite the log only when something actually changed, and never write to the database on the user-interface thread.

Today TPageLog has SavePages, which appends one row per address in a single transaction and returns false for an empty list, and ClearPages, which deletes everything. Neither one replaces the log as a unit. Clearing and then saving would be two transactions, so a crash between them could leave the log empty. SavePages also cannot express "no pages are open now". So I want a ReplacePages that deletes and inserts in one ExecuteScript. An empty list must simply empty the log.

To keep the log current, I'd rather poll than hook every tab event. A QTimer on the UI thread, about once a second, asks a callback for the open addresses. The callback returns std::optional. Returning nothing means "leave the log alone", which covers the case where the restore offer is still open and the old list must survive. The keeper remembers the last list it wrote and posts a write to the TStoreWriter only when the new list differs. That keeps the database untouched while idle and takes the write off the UI thread. The lambda captures a reference to the log and a copy of the list, never `this`, so a queued write does not depend on the keeper outliving it. Start seeds that memory from GetPages, so an unchanged session writes nothing. The store writer header needs including here, along with the QTimer, functional and optional includes in the header.

Tests should cover these cases. ReplacePages swaps the contents in order and empties the log on an empty list. The keeper writes nothing when the list matches what was last written, writes nothing while the callback returns nothing, and rewrites the log after a change.